When the benchmarks are run under a call-graph profiler such as callgrind, the benchmark's own runs and the runs of its floor cannot be told apart. The timing helper is a template that gets inlined into each caller, so the cost lands in indistinct places. Profiles need to show the two kinds of run separately, so that we can see where the program's time goes compared with the floor's.

Right now `TimeRun` is a template over the callable, and `FloorRatio::Ours` and `FloorRatio::Floor` are templates too. Each lambda gets its own instantiation, and the compiler is free to inline all of it. A callgrind profile then has no stable frame that separates the measured program's work from the floor's. To fix that, I take the callable as a `const std::function<void()>&`, mark `TimeRun` `[[gnu::noinline]]`, and route the two sides through two thin noinline wrappers, `TimedOurs` and `TimedFloor`. Their only job is to be distinct callers of `TimeRun`, so the profiler attributes each run to one or the other by its caller.

I could have kept `TimeRun` a template and marked it noinline. But each lambda type still gives its own instantiation with a mangled name, and those are harder to read than two named callers. The `std::function` indirection adds a small cost inside the timed region, but it is the same for both sides, so the ratio stays fair. The functions stay `inline` so that the header can still be included in several translation units. `Floor` still pauses and resumes the benchmark's state around its run. The header probably needs `<functional>` if it does not already get it. There is nothing to unit-test here; the check is that a callgrind profile shows both wrappers.